The test helper that reads the caption of the grid's popup menu schedules a delayed callback. That callback can outlive the call when no popup opens, and it would then write into a variable that no longer exists. The helper should leave nothing pending after it returns.

ItemDoMenu uses QTimer::singleShot with a lambda that captures the local item by reference. It then emits customContextMenuRequested and returns. When the grid opens a popup, its modal loop runs and the lambda fires during the call. It reads the first action's text and closes the menu. When no popup opens, the emit returns at once and the function returns with the singleShot still queued. About 50 ms later, if an event loop is running and a popup is open, the lambda writes into a dead stack variable. At best it reads and closes some unrelated popup in a later test.

I'll swap the fire-and-forget call for a local QTimer that is single-shot and connected to the same lambda. The timer is destroyed when the function returns, and that disconnects it. A test should open no menu, spin the event loop past 50 ms, and check that nothing fires and no other popup is affected.